The publish sheet in the document detail view is only a shell. It knows the document ID but not the store, the publishing service or the signed-in account. If a user who is not signed in tries to publish, there is no way to get them to the account settings. Choosing Publish again while the sheet is open can also stack a second sheet on top.

Separately, the detail view's delete confirmation (and other alerts) should show document titles and messages as plain text.

Right now `openPublishSheet` builds a `PublishSheet` from only the active document ID and `this`, then opens it with delete-on-close. Nothing stops a second sheet if the action fires again. The sheet also has no path to the network or auth state it needs, so I'm passing it the store, a `PublishService` built from `APIClient::shared()` and the store, and `AuthManager::shared()`. I'll keep the sheet in a `QPointer` member, `m_publishSheet`, and return early while it is alive. That matches how `m_mediaSheet` already works. It also means the guard clears itself when WA_DeleteOnClose destroys the sheet, and I expose it through a `publishSheet()` accessor for tests.

For signing in, the sheet emits `signInRequested`. I'll forward that as a new `accountSettingsRequested` signal on the detail view, relay it through `ContentView`, and let the window layer open the account tab. That layer still needs wiring, and I haven't checked it yet.

The alert change is simpler. `confirmDelete` sets the box's text and informative text directly, so a title containing markup might be rendered as rich text. I'll route that through a shared `setPlainAlertTexts` helper, as the export, file-drop and preview alerts do.

Tests should pin down three things:
- a second `openPublishSheet` call while the sheet is open creates no new sheet;
- a fresh sheet opens once the first one closes;
- `signInRequested` reaches `accountSettingsRequested`.